The catch game's class has a public interface that mixes two naming styles. `start`, `tick` and `activate` are lower camel case, while `EndGame`, `MoveUp`, `MoveDown`, `MoveLeft` and `MoveRight` are capitalised. Internal steps such as clearing the field, placing the digits, redrawing them and updating the catcher are also public. Any caller can run them out of order and leave the game in a state it never reaches through play. The public operations should follow the project's lower camel case, and only start, tick, ending and the four moves should stay callable from outside.

CatchGame today drives everything through a few entry points. `activate` resets the catcher to column 9, row 6 and refills the sequence with all digits. `start` and `tick` clear the field, place the digits and update the catcher. The moves clamp the catcher's position and then update it. Once the next digit is caught, `UpdateCatcher` shifts the remaining coordinates down, shortens `catchSequence_` and redraws; an empty sequence means the phase becomes Won. The helpers behind this (`ClearField`, `PlaceDigits`, `RedrawDigits`, `UpdateCatcher`) sit in the public section of the header, next to the capitalised `EndGame` and `Move*` methods.

The problem is twofold. The naming is inconsistent: the rest of the class and its accessors use lower camel case, and these methods break that for no reason. The exposure also matters. The helpers rely on ordering. `PlaceDigits` assumes a cleared field, and `UpdateCatcher` can flip the phase to Won. So a window that calls them directly could bypass the `phase_` checks that `start`, `tick` and `move` perform. I want them out of reach.

I'll rename the public operations to `endGame`, `moveUp`, `moveDown`, `moveLeft` and `moveRight`. I'll also rename the four helpers to lower camel case and move their declarations into the private section beside `move`, `cellTaken` and `print`. I'm deliberately not keeping the old names as forwarding wrappers: two spellings of the same call would keep the inconsistency alive. The `catchSequence()` accessor also goes. The captions (`caughtCaption`, `nextCaption`, `restCaption`) already give the view what it needs, so a raw handle on the internal string is probably unused. I still need to confirm that no caller relies on it before dropping it. The method bodies keep their logic; only the calls between them take the new names.

Callers have to follow. The window that owns the game is being tidied in the same spirit. Its handlers get lower camel case names, its `game()` accessor becomes const, and `render` moves to private. I need to check that it reaches the game only through `start`, `tick`, `endGame` and the moves, and never through a helper that is now private. The memory window's `ShowResult` and `EndGame` get the same renaming so the two side windows match.

The existing test should keep pinning down the behaviour through the new names. Two moves right pass over "1" without catching it. The field still reads "1@10,6 2@0,0 …" with the captions "0", "1" and "23456789". Twenty rounds of `moveRight`/`moveDown` stop the catcher at (17, 10), one column past any digit, and twenty rounds of `moveLeft`/`moveUp` bring it back to (0, 0). With the helpers private, the test can only reach the game through its public operations, which is the point.